Saving a building turn writes each zone file and then the sketch one after another. If the process stops partway, the project on disk can hold zone files from the new turn alongside an old sketch, or the reverse. A turn should land on disk entirely or not at all.

Right now WriteTurn loops over turn.zoneFiles and calls WriteFileBytes for each path. Then, if turn.sketch is not empty, it writes the sketch to SketchFilePath(). Every write stands alone. A crash or I/O error between two of them leaves a mixed state, and later loads could read it as one coherent turn. I want the whole turn committed as one set. I still build each file's contents with the existing join lambda, so the bytes stay the same. I gather them into a vector of path/content pairs and pass that to ReplaceFileSet with ProjectFileSetJournal(), which probably comes from projreader.h and so needs that include.

The sketch still joins the set only when it is non-empty, so a turn without a sketch leaves the sketch file alone, as it does now. I should check how ReplaceFileSet treats an empty set. I also want to know whether a leftover journal is replayed or rolled back the next time the project is read. A test should interrupt a set partway and confirm that, after recovery, every file shows either the old turn or the new one.